The case table in the options-screen test about keeping or discarding key-screen edits is laid out one entry per line, unlike the project's formatter output. The table should match that formatting so routine formatting checks and future reformats stop producing noise in this test.

The test TheKeyScreenKeepsOrDiscardsItsEditsAsAnswered builds a local array of cases. Each case holds an edit kind (None, Wheel, Swap or Key), a flag, an answer to the question asked on leaving (-1 when none is asked, otherwise TsFrontEndBase::kResultOk or kResultCancel), and whether the edits are kept. It then loops over them under a SCOPED_TRACE. Each of the six entries sits on its own line, which is probably not how the configured formatter packs brace-initialised aggregates within the column limit, so the file does not come out clean.

I plan to repack the entries two per line, the way the formatter lays them out, and leave every value, their order and the trailing comma as they are. I will not add a clang-format off guard to keep the current layout, because the rest of the file follows the formatter. Nothing about behaviour changes, so the existing test should pass untouched. Whether any other files need the same treatment is still to be checked.